The FYSSI project card is accepted, but today it writes nothing. A run with SOIL_EROSION and channel routing computes how much sediment the stream cells give each channel node. No table of those amounts ever reaches the file the card names. Users who set FYSSI get no file, and nothing tells them why. When the card names a file and the run has channel sediment, the run should write that table at the normal end. Each run of a series should add to the same file instead of replacing it. When the run has no channel sediment, a warning should say so.

The end-of-run writer already produces several final files in turn: the optimisation total, the groundwater hotstart, the hydrograph file, the reservoir inflow file and the overland hotstart. A file that fails to open is reported and the others are still written. FYSSI has no writer among them. The data does exist once the sediment record carries the cumulative lateral sediment, `qlat_tot_sed`, by node row and class. So I am adding `write_channel_sediment_file` after `write_overland_hotstart` in `write_final_summaries`.

The table has one line per sediment class, from 1 to `num_sed`. Each line lists every node of every link in link order, with the row located through `node_row`, and a dashed separator follows the table. I open the file with `open_file(name, "a", 1)` rather than the usual "w" mode, because a series should build up one file rather than numbered copies. For that reason the final-output table gets a `mode` field, and its FYSSI entry uses "a", so that `final_path` resolves the same name the writer opens.

There are three edge cases. If the card is not given, or the stripped name is empty, the writer returns silently. If `chan_sed_on` is off, `ov_sed` is null, or `qlat_tot_sed` is empty, the writer warns instead of writing an empty file. `chan_sed_on` is set only when channel routing and SOIL_EROSION are both present. An open failure calls `refuse`, as the other writers do, and a failed close reports incomplete output.

A test should check three things. Two runs into one FYSSI file must leave two tables. The number of values per line must equal the total of `link_nodes`, printed as "%6.2lf ". A FYSSI card without erosion must give the warning and leave no file behind.